Removing the memory card while the playback window is open leaves things running. Playback is not stopped, the GPS-step, progress and slideshow timers keep firing and reading files that are gone, and the list still shows recordings that no longer exist. When the card goes, the window should stop playback, stop every timer, close the GPS files and empty the list. Separately, the playback handlers' window interface uses timer method names that echo the host window framework's own, which makes calls easy to misread.

Today the handlers' constructor takes an `IPlaybackWindow` and a `PlaybackMembers`, and binds about ten separate fields to matching members. These include `m_vecRecordings`, `m_GPSIndex`, `m_gpsFiles`, `m_bShowProgress` and `m_playing`. Each new piece of shared state means another member, another initializer and another place to forget. Card-removal handling has to touch several of these at once: the recordings, the GPS files and the GPS timer flag. So I want the handlers to work on one state object, `m_state`, instead of a spread of references. The long initializer list goes away, and every use is written as `m_state.field`. How `m_state` is owned or referenced is declared in the header, and I still need to check that it aliases the same storage the dialog uses. Otherwise the dialog and the handlers would drift apart.

In this file the change is mechanical, but it runs through the timer path. `OnTimer` stops its one-shot timers. `StepGps` reads and advances `m_GPSIndex` and never lets it pass `INT_MAX`. It bails out when `m_gpsFiles.log` is `GPSLogFile::kClosed` or the index is null. `ShowProgress` checks `m_bShowProgress`. `OnPositionMessage` clears `m_bShowProgress`, recomputes the GPS step from the slider target, and sets the flag back to 1. All of that behaves the same after the change; only the qualification and the timer method names change. The closed-log check in `StepGps` matters for card removal: once the files are closed, a late tick simply returns.

I am also renaming the window interface's `KillTimer` and `SetTimer` to `StopTimer` and `StartTimer`. The old names probably read as the framework's own window calls. In the dialog that implements the interface, that is confusing and can hide which overload gets picked. Every caller changes: the double-click, stop, step, load and prepare paths, `OnTimer`, and the paused, stopped and idle branches of `UpdatePlaybackInfo`. The interface, the dialog's implementation and any test fake need the rename too.

The card-removal handler itself goes next to `LoadFolder`. It sends `CMD_STOP`, stops `IDT_GPS_STEP`, `IDT_PROGRESS` and `IDT_SLIDESHOW`, clears `m_bGpsTimerOn`, closes `m_gpsFiles`, and deletes the rows and the recordings. A test with a fake window should pin down several things:
- the stop command and all three timer stops on removal;
- an empty list afterwards, with `RecordAt` returning null;
- a subsequent `StepGps` tick that advances the index but pushes nothing to the map;
- `OnPositionMessage` still leaving `m_bShowProgress` at 1;
- `OnTimer` stopping `IDT_SLIDESHOW` before it plays the next row.